On Windows, runProgram starts the helper program through _popen, which means going through a command shell. Under Wine this adds an extra process start for every run, and when the program cannot be started, the caller gets an empty output and no reason at all. I want runProgram to start the program directly. It should still capture stdout and stderr together and still return the exit status. The captured text should keep the same newline form as today. When a pipe or the start itself fails, the returned output should say which program failed and give the system error.

Today runProgram adds ".exe" to the program name, turns forward slashes into backslashes, and appends the arguments plus " 2>&1". It hands that whole string to _popen in "rt" mode, so cmd.exe parses the line and merges stderr into stdout. If _popen returns null, the function returns an empty ProgramRun, which tells the caller nothing. Otherwise it reads the output with fread and takes the status from _pclose. That shell hop costs one more process start, which is slow under Wine, and it hides why a start failed.

I will call CreateProcessA directly and connect an anonymous pipe to both hStdOutput and hStdError. That keeps the combined stream that " 2>&1" gave before. The pipe is created inheritable, and then I clear the inherit flag on the read end so the child only holds the write end. The parent has to close its own write end right after CreateProcessA returns. If it doesn't, ReadFile never sees end-of-file. I also have to read GetLastError before that CloseHandle call, because the close could overwrite it. The command line quotes the path in case it contains spaces, and CreateProcessA gets a writable buffer through command.data(). The arguments are passed through unchanged, so any quoting they rely on now follows the normal Windows argument rules instead of cmd.exe parsing. That is probably fine, but callers that pass shell syntax still need a look. stdin is not redirected, so the child gets whatever the default is.

When CreatePipe or CreateProcessA fails, run.output holds the path and the numeric error, and the status keeps its default value. After a good start I read until ReadFile fails or returns zero bytes, then wait on the process handle, take GetExitCodeProcess as the status, and close every handle. Text mode used to turn CRLF into LF. I now remove a '\r' only when it comes right before a '\n', so a lone CR stays in the output.

Tests should cover several cases. Output a child writes to stderr must appear in run.output. A nonzero exit code must come back exactly. CRLF output must read back as LF. A missing program must produce output that contains "did not start" and the path.